`vn480ctl download --out FILE.csv` replaces an existing file without a word. A repeated command, or a typo in the name, can silently destroy an earlier download that may be the only copy of a logger's memory. I want download to leave an existing file alone and fail with exit status 2, so scripts can tell this case apart from other failures. It should replace the file only when the user asks for it explicitly with a `--force` option. The help should say all this, and also say how the default name is handled when that name is already taken.

Today RunDownloadSteps accepts `--out` with a value, adds the data file extension through WithDataFileExtension, and passes the result to CheckDownloadOutput before it talks to the logger. Nothing checks whether the file already exists, so the later save simply writes over it. The start, realtime and open commands have the same gap. They are getting the same treatment, so download should follow one shared rule and not a check of its own. The shared helper, MayWriteOver, takes the command name, the path and whether `--force` was given. It reports the refusal itself, and the command then ends with RefusedReplaceExitCode, which gives the status 2 the help promises.

The check has to run right after the output name is final and before CheckDownloadOutput. That way, a refused replace never stops the logger or touches the device. It must also come after the extension is added, so `--out data` is checked as `data.csv`, which is the file that would really be written. When `--out` is not given the path is empty. MayWriteOver probably treats that as nothing to guard, but I need to confirm it. The default name is another matter: the help will now say it goes on to _2, _3 … when taken. I need to check that the suggested-name code really does this, so that a default download can never replace an earlier one either.

For the user-facing part, I register `--force` as a flag without a value and add it to the usage line, nested under `--out` as `[--out FILE.csv [--force]]`. I also extend the details text with the exit-2 rule and a line for `--force`. Tests should cover four cases. An existing `--out` target without `--force` must exit 2 with the file unchanged and nothing sent to the logger. The same target with `--force` must be written. A name given without the extension must be checked against its `.csv` form. With no `--out`, nothing is refused.